In the exercise editor's grid, a teacher can edit the values in an existing row but cannot add a row, delete one, or change the order of rows. Teachers need to insert, delete and move item rows, with undo. Each row must still keep the rest of its original item, such as its explanation and its further choices.

Today ExerciseRowModel holds only m_columns and m_rows, the latter a list of fitted string lists. setRows replaces all of them, and setRowValues edits one in place. Nothing adds, removes or reorders rows. The grid shows just some columns of each item, so after a row moves or is deleted, the editor cannot tell which item of the loaded exercise a row came from. Without that, the row loses its explanation and other hidden data. I'll keep a parallel m_origins list. setRows fills it with each row's index, and a newly inserted row gets -1. This avoids widening the row values to carry hidden fields.

insertItemRow clamps its position and takes an origin, so an undo can put a deleted row back where it was. takeItemRow returns the values and the origin as a pair; for an out-of-range row it returns an empty list and -1. swapWithNext does nothing at the last row. It calls beginMoveRows on row+1 with destination row, because Qt places a moved row before its destination. Tests should pin down that origins follow every insert, take and swap, including -1 for a fresh row and an undo that restores the original origin. The grid editor needs the actions, MinItems/MaxItems limits and undo steps on top of this.